Opening a picture feels slow. Folder listing and watching, reading neighbours ahead, and the full decode of a reduced picture all start before the picture is ever on screen. They compete with the first paint, and a pre-read neighbour still needs its fitted, smoothly reduced copy made on the window's thread. The picture should appear first and the background work should follow.

Today OnOpenDocument calls AttachFolder and, for a partial decode, StartFullLoad right after OpenImage. All of that starts before the view paints. When a read-ahead picture is shown below 100 %, EnsureReduced builds the area-averaged copy on the GUI thread during paint. I want the view's header to let the worker thread compute the fitted zoom. So I split FitZoom into a static FitZoomFor(image, room) plus FitRoom(), and ScaledImageSize into a static ScaledSize(image, zoom). LoadWithinBudget can then make a preview with the same arithmetic. OfferReduced accepts such a copy only when the zoom is below 1, useAlternate is off, and the size matches ScaledImageSize(). Otherwise a stale copy might be drawn. TakeReduced lets the copy move back out.

Deferral goes into an AfterPaint hook at both exits of paintEvent. It posts StartBackgroundWork with a zero-delay timer so the paint finishes first. The document also keeps a 300 ms fallback for hidden windows. folder() now triggers the pending work. The const check in the main frame's action moves to hasFolder(). Tests should pin down that the work runs once, and that a mismatched offered copy is ignored.